Several test files each hard-code the 1.5 scale, the 108 dots per inch the pdftoppm reference pages are rendered at, and each hands it to the page-drawing helper. If one copy drifts, a test compares pages at the wrong size. The reference scale should be defined once and shared by every such test.

Right now this test defines its own kScale of 1.5 with a comment about 108 dpi. It uses that value in three places: to check the reference page width against the document's page width, to pass into DrawOwnPage, and probably to scale the word boxes. The foreign-forms test keeps an identical copy of the constant. Nothing stops the two copies from drifting apart, and nothing stops a caller from drawing at one scale while the reference page was rendered at another.

I'm moving the value into the shared test helpers as kReferenceScale, and DrawOwnPage will use it itself instead of taking a scale argument. That way the drawn page and the reference cannot disagree. I keep kScale as a local alias because the width assertion and the word-box maths in this file still need it. Deleting kScale outright would mean changing every use for no gain.

The foreign-forms test drops its own constant. Its inline word-ink loop goes away, probably into a shared helper, but that needs a look. Every other caller of DrawOwnPage has to drop the scale argument. The existing width assertion already pins down that the scale matches the reference page.